When a saved state or a factory program is loaded while notes are playing, the audio thread can end up playing with a mix of old and new parameter values. Some values reach the voices from one source and others are read straight from the live parameter tree partway through. The switch can also land abruptly. The voices should always receive one coherent set of values, namely the set the current block took at its start. The editor should still see what the parameters hold right now. Otherwise a program change can glitch or leave the chorus LFOs and pre-clip stage out of step with everything else.

Today `applyParameters` reads a `ParameterSnapshot` through `transferParameters`. It then patches two things from other places. `preClipActive` comes from `isPreClipActive()`, which reads `blockParameters`. Each oscillator's chorus LFO rate comes from `isChorusLfoOn` and `getChorusLfoRate`, which read the `chorusLfo` array. The processor calls this whenever `parametersDirty` was set, so the transfer into voices reads whatever the parameter tree holds at that moment.

The audio thread is about to get its own copies of the parameter values, taken as a whole set at a time. The transfer must then read only those copies. If the snapshot comes from the copies while the chorus rate and the pre-clip decision still come from the live tree, a block that deliberately holds on to its old values during a state load would still leak new chorus and clipper settings into the voices. That produces exactly the torn mix I want to remove.

I split `applyParameters` into two steps. First it takes the present values, then a separate `transferIntoVoices` does the actual transfer. That way the block can call just the transfer after it commits a fetched set. I turn the chorus helpers into functions over a given set, `chorusLfoOn`, `chorusLfoRate` and `chorusLfoKeytrackRate`. The transfer passes `blockChorusLfo`, which holds the same lookups on the audio thread's copies. The public accessors stay as one-line wrappers over `chorusLfo`, so the editor keeps seeing live values. I considered switching the accessors themselves to the block copies, but the editor would then show stale values while a state is being applied. Duplicating the function bodies for each set would drift over time. Passing the set in keeps a single definition, and it matches how `preClipActive` and `preClipGain` now take a `BlockParameters`.

Some behaviour must not change:
- An out-of-range `oscIndex` still gives false, or the rate of `defaultChorusKnob`.
- `hostBpm` is still read from its atomic, since tempo is not a parameter.
- The keytrack rate still returns zero unless `lfoKeytrack2` is on and `lfoRate2` exists.

`applyParameters` is still callable from outside the block. Since it now takes present values first, it should skip that step while a state is being applied, as the header comment intends. That needs checking in `takePresentValues`. `blockChorusLfo` also has to be filled with pointers to the copies wherever `chorusLfo` is set up, probably in the constructor, and that still needs a look.

A test should load a program mid-playback and check two things: the chorus LFO rates and the pre-clip flag transferred into the voices match the loaded set as a whole, and they never come half from the old set. It should also check that `getChorusLfoRate` and `isPreClipActive` follow the live parameter tree, that out-of-range indices keep their old results, and that a plain `applyParameters` call still brings the current values into every voice.